The export summary names question types by their internal codes, as in "1 multiple_choice, 1 true_false". Elsewhere in the app users see readable names. The summary should say "multiple choice", "true/false" and "numerical" so the message reads like the rest of the interface and does not expose raw identifiers.

ExamFileMessage builds the "Exported N of M items as <format>:" line. It counts the questions into a small counts array and prints each non-zero count with a label taken from a fixed names table. That table holds the document's own type codes, "multiple_choice" and "true_false", so underscores end up in a message meant for people. I am keeping the approach of a fixed, lowercase table indexed the same way as counts and only changing the labels to "multiple choice" and "true/false". The comment also needs updating so it no longer points to the document's own names.

Another option is the capitalised display-name helper that is being added for the Select Items grid. I am not using it because it would put a capital letter in the middle of the sentence. The tests that pin the exact message texts for the GIFT export, the Moodle XML export and the qti12 command line need updating to the new wording.